The messages Sigilflip shows to users are written inline, scattered across the rune file code, file access, the checker, and both front ends. Reviewing their wording, keeping it consistent, or later translating it means hunting through every source file. All user-facing text should live in one place. What users see must stay exactly as it reads today.

In the rune file code, CollectWith builds the "names more than … different runes" error by concatenating inputName with RuneTable::kRuneSlots twice. RewriteRunes' endingOf lambda builds the "changed while Sigilflip was reading it" error around the UTF-8 form of the stripped rune name. Both strings are assembled in place. The same pattern repeats in the checker's warning, in the out-of-memory error, in Attempt's "Cannot …" error, in the same-file check, and in the window-open failure. kUsage sits in game_folder.h, and the reasons text lives in the native header. I want one texts namespace holding the usage text, the reason constants, and one function per parameterised message. Each call site then passes only values. The native header keeps its names through using-declarations, so its callers need no edits, and both front ends switch to texts::kUsage.

The wording must not drift, including the trailing periods and the escaped quotes around the rune name. The existing rune file tests pin the exact text. I'll fold their try/catch blocks into a MessageOf helper so a missing throw shows up as a plain mismatch. For the too-many-runes case, the test still runs both buffer capacities.